An idle program still costs processor time. The key wait wakes every 50 ms, and the list-selection loop polls without waiting and sleeps only 1 ms between passes. Waits for input should sleep until a key or click arrives, the periodic timer is due, or a shutdown is asked for. A signal that comes just before a wait begins must still end it. Keys typed while the terminal is too small should be dropped, not replayed later. A terminal that cannot address the cursor or clear the screen, such as TERM=dumb, should be refused with a clear reason.

Today `Console::wait` loops on `pump(50)`, and `LISTKEY` calls `con.poll(0)` followed by `con.sleep(1)`, so an idle list wakes roughly a thousand times a second. The back end cannot express "wait with no limit" at all. `pump` clamps the tick deadline into the range 0 to `timeoutMs` and passes `std::max(timeoutMs, 0)` to `waitInput`. A terminal that has hung up nanosleeps for whatever timeout it gets.

The fix is to let a negative timeout mean no limit and to give callers a named value for it, `UNTIL_INPUT`. `pump` then bounds that wait by the next tick and passes it down to `::poll`. Unbounded waits expose a race the 50 ms slice used to hide. A shutdown or resize handler only sets a flag. If the signal lands after the flag is checked but before `poll` begins, the wait would sleep until the next key. Relying on EINTR has the same gap.

So I add a non-blocking, close-on-exec self-pipe. The shutdown and resize handlers write a byte to it through `wakeFromSignal`, which saves errno and ignores a full pipe. `waitInput` polls this pipe beside stdin and drains it afterwards. If the pipe cannot be created, its descriptor stays -1 and only stdin is polled.

Several edge cases need care. Once `shutdownStarted_` is set, an unlimited wait becomes 0, because nothing is worth waiting for. This also keeps the hung-up path from blocking, since it now sleeps only for a positive timeout. When the timer runs, the tick bound is taken with a floor of 0 and capped at INT_MAX before the cast. The lone-Esc timeout has to be measured from `escSince_`, with the remaining time computed against `ESC_WAIT_MS`, rather than granting a fresh 25 ms on every call. The Esc is then resolved whenever that time has passed, not only when `poll` returned 0, because the pipe can wake us early. I also treat POLLNVAL on stdin as a hang-up.

Some behaviour elsewhere has to move with this. When the screen is too small, `pump` now drops key and mouse events instead of queueing them, because the operator cannot see where they would land. The check uses usability both before and after the wait, and the `usable()` comment changes to say so. `typeahead(-1)` keeps curses from cutting an update short, which would otherwise leave the last key's echo unshown. `makeTerminalBackend` gains an optional `refusal` out-string and refuses a terminal that lacks cursor addressing or clear-screen. `LISTKEY` switches to `UNTIL_INPUT`, drops its sleep, and checks `con.shuttingDown()` so it returns Esc during a shutdown. The callers of `makeTerminalBackend` probably need a look so they report the refusal reason.

Tests with the headless back end should pin down four things. First, `poll(UNTIL_INPUT)` returns once the timer tick has run. Second, it returns at once after a shutdown has begun. Third, a signal delivered before the wait starts still ends it. Fourth, keys and clicks arriving while the back end reports itself unusable are discarded. For the terminal path, a lone Esc should be resolved after about `ESC_WAIT_MS` even under an unlimited wait.